Our windows handle the screen edge and the keyboard each in their own way. The print prompt pushes itself wholly onto the main window's screen whenever it is created or shown. The main window has its own fit-to-screen step. Other dialogs do nothing. Each dialog also sets up its OK, Close and Help buttons by hand. I want one rule for every window: its title bar always stays reachable on screen. Dialogs keep their size, while the main and help windows may shrink to fit. OK and Close should answer the keyboard the same way in every dialog. Today a window opened on another monitor, or restored from a stored place, can land where it can't be grabbed.

Right now TPrntPrmt1 calls fitToContent() and then its private keepOnScreen() in both FormCreate and FormShow. keepOnScreen takes the main window's screen, or its own if there is no main window. It then moves the whole frame geometry into that screen's available area with WindowFit::ontoScreen, keeping the frame's size. TLedgerwind1 has a separate BringOntoScreen that picks the screen at its top-left corner, falling back to the primary screen, and may also resize. The rename and message dialogs have nothing of the kind. In the print prompt, the rename dialog and the message window, the buttons all have autoDefault switched off by hand. So the behaviour depends on which dialog you open.

I want to drop these one-off routines and make one place responsible. In CreateProgramWindows, after all the windows exist, I register each one with a shared watcher. The main window and help window are allowed to shrink; the five dialogs keep their size. Each dialog is also given its OK and Close buttons so that the key handling is set up once. The per-button setAutoDefault(false) calls then become redundant, and I would rather not keep two sources of truth. In this file that means removing keepOnScreen, its declaration in the header, both calls to it, and the windowfit and QScreen includes. fitToContent stays as it is. I still need to check that the shared watcher runs after fitToContent has set the fixed size, or the fit uses a stale size. I also need to check that other places that show a dialog, like the rename button, go through the shared code.

Tests should pin down a few things. A dialog shown partly off screen ends up with its title bar reachable and its size unchanged. The main window may get smaller but never below its minimum. Enter and Escape trigger OK and Close in each dialog.